When a hand is laid out again from the options window while a modal window is still waiting, the new frames open above that window. They cover it and can take clicks meant for it. Such frames should sit below the waiting windows, keep their order, and ignore clicks until the windows close. Separately, part of a panel's pattern area should be repaintable so that it matches the surrounding pattern.

Today the modal windows are tracked only by a depth counter, g_modal_depth. open_modal_window increments it and binds Enter on the first window, and close_modal_window decrements it and unbinds Enter at zero. A counter cannot tell me which frames are the modal ones, so anything opened on top of them while they wait stays on top. I will replace the counter with an ordered list of the modal frames, oldest first. Opening a window pushes its frame and closing erases it, and Enter is bound and unbound when the list goes from or to empty. A new tuck_below_windows walks upward from the oldest modal frame and collects every frame that is not in the list. It lowers each one below that oldest frame with frame_lower_below, in the order collected. I collect the frames before moving any, so moving them does not disturb the walk.

Each tucked frame gets the disabled_count of the frame under the oldest window. If there is none, it gets 1. That way the tucked frames go dead exactly as the rest of the table does, and come back when close_modal_window re-enables the stack top. This probably needs a check that frames_enable really does restore them. When no window is open, the call does nothing. A test should open nested modals, open frames above them, tuck them, and check the stacking order, that they take no clicks, and that they work again after the windows close. fill_panel_pattern repaints only kPanelPattern in colour 7 over a region, with no frame rectangle. Because the pattern lines up with the screen, a part that is repainted matches the rest of the area.